When a search is active over a screen in a navigation stack, the navigation bar is hidden for the whole stack. If the user taps a result and a new screen is pushed, that screen has no navigation bar and no back button. The bar should be hidden only while the searched screen is on top. A pushed screen should get its bar back, and going back should hide the bar again while the search is still active.

Today the navigation controller has one hiddenness state, m_navigationBarHidden, and setNavigationBarHidden applies it to the bar directly. The search controller sets it to true for the whole stack when it presents, and sets it back to false when it dismisses. Push and pop never look at it again, so a pushed screen inherits the hidden bar. contentFrameFor also checks only that one flag. I'd rather not have the search listen for pushes and pops, which would be fragile. Instead I'll let the navigation controller remember one screen whose bar is hidden while that screen is on top, held as a weak pointer. isNavigationBarHidden then combines the stack-wide flag with whether the top screen is that screen. Each place that changes the stack (setViewControllers, push, pop, pop to root) calls a shared update helper that sets the bar's hidden state and marks the view as needing layout. loadView uses the combined state.

contentFrameFor has to judge the controller it is given, not the top one, so an incoming screen during a transition gets the right frame. The search context may be nested inside a child, so I walk up its parents to the direct child of the navigation controller. Dismissing the search clears that screen with null. Tests should push from the results, check the pushed screen has a visible bar, pop, check the bar is hidden again, and cancel to check the bar comes back.